Reading a file without blocking on whatever sits at the path is done three different ways. The atomic-write code has its own reader. The document loader has a private one. The command-line check uses a look-then-open sequence that can still hang if a FIFO takes the file's place. Each gives different wording for the same refusals ("It is a folder", "not a regular file", "Not a regular file"). I want one shared behaviour: folders, FIFOs and devices are refused the same way everywhere, with the same message, and the check command is as careful as the editor.

Right now the safe-write source carries more than writing. It holds `readRegularFile`, which stats the path before opening and then opens with O_NONBLOCK. It fstats again, reads with a buffer one byte past the limit to catch growth, and retries on EINTR. It also defines `systemReason` on top of `qt_error_string` and a private `notRegularReason`. Document.cpp has its own `RegularFile` class with a second `systemReason` built on `strerror`, and its own texts "It is a folder" and "It is not a regular file". CheckCommand's `readCheckedFile` asks QFileInfo about the file and then opens it with QFile. Nothing stops a FIFO from being swapped in between those two steps, and then the open waits for a writer. Its size limit `kMaxCheckedFileSize` and the wording "larger than 1 GiB" belong to the check command alone.

I want one home for reading regular files, in its own base header, and `systemReason` moved next to `errorBoxText` in the error module. The not-a-regular-file text becomes a single shared constant. The write path then uses that constant when it refuses to rename over a FIFO or device, so a refusal reads the same whether we are reading or writing.

I could leave `readRegularFile` in the safe-write code and have the others include it. But reading has nothing to do with atomic writes, and callers that only read would pull in the writer. I also can't reduce everything to the whole-file `readRegularFile`. The document loader reads in `kPiece` chunks, so it still needs the streaming class. The shared header therefore provides both the class and the whole-file call. Document.cpp then calls plain `read` where it used `readFully`. That only works if the shared `read` keeps filling the buffer until it is full or the file ends, so I have to make sure it does.

CheckCommand becomes a thin wrapper over `readRegularFile`, capped at `Document::kLargestDocument` so the check accepts exactly what the editor would open. TooLarge maps to "The file is too large", and every other failure passes `reason` through. I still need to confirm that the Missing status carries a reason there. Otherwise a nonexistent file would print an empty error after "cannot read:". The `readCheckedFile` name also goes away, so any other caller of it needs a look.

The edge cases I care about are these. A dangling symbolic link counts as Missing. A folder reports the system's EISDIR text. A FIFO is refused before any open, and again after the open if something is swapped in. A file exactly at the limit reads fine, while one byte more is TooLarge, including when it grows after fstat. Document.cpp's local `kLongestLastLine` is renamed `kLongestLast`, so every use of it has to follow. IniProfile now includes the new header, and `fromText` comes out of IniProfile.cpp. Its declaration and any callers probably need to go as well.

Tests should pin down that a FIFO path returns promptly as Failed with the shared text from both the check command and document opening. A folder and a missing path should give their distinct results. The size boundary should be tested at the limit and at the limit plus one. Finally, `writeFileAtomically` over a FIFO should report the same not-a-regular-file text the readers use.